The rhythm list in the plug-in's editor and the host's "Pattern" control do not talk to each other. Clicking a row plays it, but the host never sees the Pattern control move, so nothing can be recorded as automation. When the pattern changes from elsewhere (host automation, a Program Change), the list keeps showing the old row. Clicking a row should move Pattern as one touch/set/release gesture. A row chosen elsewhere should make the list follow at the next idle without telling the host anything. While a newly chosen pattern waits for its bar line, the row still playing should be outlined.

Today `CustomDataBrowser::selectionChanged` makes the clicked row the engine's active row and sends its tempo range and meter, and that is all. The editor never reports the choice to the host. `idle()` only repaints dirty fields and shows controls queued in `pendingControls`. It never looks at the engine's `activeRow()`, so a row selected through the Pattern parameter never reaches the list. In `open()` the list is put on the engine's row with `selectRow`, and that selection is not a user choice either.

I'll give the browser a selection callback and route it to a new editor method. That method gets the index from `owner.GetPatternControlIndex()`, stops if the index is not positive, and wraps `SetControlValue(index, PatternHostValue(row))` in `TouchControl`/`ReleaseControl`. The hard part is feedback. Moving the list programmatically fires `selectionChanged` too, so I'll set a `followingPattern` flag around every programmatic `selectRow`, both in `open()` and in a new `followPattern()` called at the start of `idle()`, and have the callback return early while the flag is set.

An alternative is to tell clicks apart from programmatic selection inside the browser, but the browser doesn't know about the host. I'd rather keep the browser unaware of it. `followPattern()` does nothing when there are no rows. It only reselects when the active row is in range and differs from the list's selection. It passes `playingRow()` to `setPlayingRow`, or -1 when that equals the active row, and repaints only when the outline changed.

The test must check several things. Opening the editor makes no host calls. A click produces exactly "begin 8", "set 8 …", "end 8". A host-side set of control 8 moves the list at idle, updates the meter field, and makes no calls. The waiting row is outlined. After a render on a stopped engine, no row waits any more.